The daemon's bounded parse of a com message keeps every part as a full record holding three separate strings plus a spool slot, so the memory charged per part is large and a message with many small parts uses far more than its text. The spool slot also sits on every part returned by ParseComAnswer, where it is never set. I want parts kept compactly and the usual lookups, by parameter name and for a free slot, still to work on them.

Today TComPart carries Param, OrgParam and Value as AnsiStrings plus a SpoolSlice that only ComParser ever fills, and ComParser::Parse writes into a TComResExt, charging kPartRecordBytes (twice sizeof(TComPart)) per part. I plan to have the parser fill the compact ComParts container instead. That lets TComPart drop SpooledValue, and this header then includes zoComParts.h in place of zoSpool.h. The parser's header stops including this one, so no include cycle appears. ParseComAnswer keeps its TComResExt signature: it parses into ComParts and moves each value out with TakeValue, so large values are not copied. Converting the daemon's parts back to TComResExt for lookups would give up the compactness and force spooled values into memory, so I am overloading GetComParam and GetFreeComParam on ComParts instead.

Some edge cases need care. A value that lies in a spool file reads as an empty string. The name is upper-cased before ComParts::Find is called, just as the TComResExt version does. GetFreeComParam goes on from the part FirstFree found last, which is worth documenting, and I still need to check that FirstFree yields -1 when there is no free slot. Tests should check that a spooled message parses the same as an in-memory one, comparing both kinds of list after LoadSpooled.